The POSIX layer's test fault hooks can only make a call fail or succeed with a code left pending. They cannot make a call throw, so tests cannot reach the exception handlers in the callers. Hot paths also pay to build a fault target even when no fault is armed. I want faults that can throw, and a cheap way for callers to tell whether any fault is armed.

Today TakeFault walks the armed faults and takes the first one that matches the op and target, honouring skip. It copies that fault into *fault, decrements times, erases the entry once times runs out, and returns true. The caller then fakes a failure or a pending code. No fault can make the call throw, so the walker's exception handlers go untested. Every hooked call also has to build a std::wstring target before asking, even on the usual empty list.

I'll add an Armed() query that returns whether the fault list is non-empty, so hot paths can skip building the target. In TakeFault I'll throw std::runtime_error when the taken fault has raise set. The throw goes after the bookkeeping, so skip and times still count the same way and a fault with times of 1 is gone before the exception leaves. That keeps a throw from repeating on the next matching call. Raising inside TakeFault means every hooked call gets this behaviour without its own code. The header needs the raise field and a kCompareString op, and its comment has to say that TakeFault can throw. Tests should arm a throwing fault, check that the handler catches it, and check that searches still get closed.